The generated fuzzing seeds for the widest and tallest PNGs the kit accepts are 4096 by 64 and 64 by 4096. A fuzzer keeps coming back to such seeds, and each decode of a picture that large costs it milliseconds, which slows the whole run. I want these seeds to still reach the kit's width and height limits but be cheap to decode.

In MakePngs, the block that makes the edge-size seeds loops over two sizes, 4096 by 64 and 64 by 4096. For each size it builds raw rows of (width + 7) / 8 bytes and saves a PNG. The comment says these come "from a few hundred bytes", but file size isn't what matters. Decoded pixel count is what the fuzzer pays for on every mutation of these seeds. The purpose of the seed is the extreme of one dimension, and the other dimension has no reason to be 64. Cutting it to 2 keeps 4096 on the long side and drops the pixel count sharply, which keeps the corpus fast.

The fuzz target is moving the same way. Its skip threshold for the extra decodes becomes kScreenPixels, 364 by 363, in place of 1 << 20. A 4096 by 2 picture is 8192 pixels, so it stays under that threshold and still gets the game's extra decode passes. I keep a short side of 2 instead of 1 so there is more than one row or column. The seed file names are probably derived from the size, so the old seeds need regenerating and any stale corpus entries with the old names should be checked.